The wizard controller currently pushes everything about the job to the window by hand: the relief and work box to the 3D view, the tool path, the generated program to the NC page, and the NC file name to a label. Each new view has to be fed by its own call, and nothing keeps them in step with each other. The job (relief, work box, path, program) should live in one object that the controller owns by reference, with the 3D view and NC page following it themselves. The test fakes have to match the slimmer service interfaces so the wizard tests still build and exercise the controller.

The test fake, FakeWizardServices, implements five interfaces today: WizardWindow, WizardView3D, WizardDrawing, NcPageService and WizardDialogs. It records what the controller sends. It keeps the ReliefValues that setRelief was given, the node count from setToolPath, and the text from NcPageService::showProgram. The rig builds the WizardController from fakes.services() and the settings only. The service interfaces are shrinking. NcPageService leaves WizardServices. setRelief, setWorkBox and setToolPath leave WizardView3D. showNcFileName leaves WizardWindow, and askNcFileName takes no argument now. The fake no longer compiles against that, so it has to follow.

The cause is the design shift. The relief, work box, path and program now belong to a Job, which the Qt side holds and which JobView3D and the NC page observe. The controller therefore takes a Job by reference. Testing that state through fake calls would mean tests that pass or fail on push calls the controller no longer makes. Tests should ask the Job instead. The rig gets a Job member, and the WizardController is built as WizardController(job, fakes.services(), settings).

Member order matters for that. The rig declares fakes first, then job, then controller. Members are built in declaration order and destroyed in reverse, so the Job is alive before the controller takes its reference and is still alive when the controller is torn down. If job came after the controller, a controller that touches the Job in its destructor would reach a dead object.

The interfaces also gain methods the fake must implement. showCropSelection takes an optional CutInfo. I record only whether a selection came, in cropShown, because that is what a test would check. fieldCaption names a CuttingField. I return "field " followed by the enum's number, which is enough to tell fields apart in a message without depending on the real captions. showCutter(bool) is recorded in cutterShown. hideCutter stays an empty override. The services() aggregate drops to four references, matching WizardServices without NcPageService. The askNcFileName override keeps counting ncDialogs and returning ncAnswer. The removed recorders go: shownRelief, pathNodes and shownProgram.

Other files still need a look. Any test body that read shownRelief, pathNodes or shownProgram must switch to reading the rig's job, and anything that relied on showNcFileName will break. Tests should pin down a few things. After walkToCutting with an ncFile answer, the Job should hold the relief and the generated program where the old fakes did. The dialog count should still rise once per ask. cropShown should track the crop selection on the picture page. cutterShown should follow the cutter toggle. ZncFilter still shows up through lastFilter, although its definition has moved out of WizardServices, probably to the Job header, so the fake's include path has to reach it.